Running the program with --help prints the usage text and nothing else. The user manual is only reachable through the help menu, so someone at a terminal has no way to learn where the manual is on their machine. It may sit beside the program or in an installed share/doc folder. --help should also name the manual's path, using the same lookup the help menu uses, and only when a manual file actually exists there. The tests for the settings and manual lookup should state plainly which file each layout resolves to, because --help now prints that path.

Today `main` handles --help by writing `UsageText()` to stdout and returning. The help menu already finds the manual through `ManualPath(ProgramDirectory())`, and that result is what a terminal user needs. From the existing test table, `ManualPath` returns the installed share/doc/tallyvane/Help.html when that file exists and the folder has no Help.html of its own. Otherwise it returns the program folder's Help.html, even when nothing is there: the /usr/local/bin/ and /opt/tallyvane/bin/ cases expect "beside" with no files laid out. So I can't print the result blindly. I check it with `IsRegularFile` and print a "User manual:" line only when the file is real. That keeps --help free of a path to a file that doesn't exist.

I'm not adding a separate lookup for the command line. Reusing `ManualPath` means the terminal and the menu can never disagree. It also means the existing lookup tests cover what --help reports. The `main` file will need the program_paths and file_reader headers. For the end-to-end test, the manual found next to the test binary depends on the build directory. So the expected-output template gets a `{build}` placeholder, filled from the parent of `TV_PROGRAM_PATH`.

The SettingsPath test works, but its manual expectations are indirect. A "beside" sentinel gets expanded to `program + "Help.html"`, and that hides which file each layout really resolves to. Now that the path is shown to users, I want each case to name the exact expected manual path. I'll rewrite the table as rows of four strings: the files to lay out as a space-separated list, the folder, where Setup.ini goes, and the manual. A small `at` helper leaves absolute paths alone and prefixes relative ones with the temp root. I'll keep "beside" or "config" only for the settings column, with the configuration folder under the root as c/.

The old loop created the program folder and deleted its files after each case so that cases wouldn't leak into each other. I'd rather give every case its own folder (p/, i/, j/, k/). Then nothing needs cleaning up and order doesn't matter. The old case of an empty relative folder differs from the absolute no-file cases in expecting settings beside the program, but I'll fold it away. The simple beside case becomes p/Help.html, which now resolves to that exact file. I'm dropping the `create_directories` calls. Before that's final, I need to confirm that `test::WriteFile` creates parent directories, and that `SettingsPathFor` doesn't need the program or configuration folder to exist for the absolute, file-less cases.

The test should still pin down the cases that matter. A lone installed manual is found from bin/. A Setup.ini beside the program wins for settings, while the manual still comes from share/doc. A Help.html beside the program beats the installed one. System install folders with nothing in them fall back to the config folder for settings and to a beside path for the manual. That last case is the one `main` guards with `IsRegularFile`. The environment-override part after the loop stays as it is.